Today we can time the data layer and the bare database fetches, but not what a building manager actually waits for on the big lists. That covers the history tab over its 180-day range, the payments screen's account list, and the unit lists. There is no measurement from the click to the painted grid set beside the store alone and the bare fetch. The program's memory after loading a big history is not reported either. We want a benchmark that shows all three layers side by side on a generated database, so that slow screens can be traced to their cause.

The query benchmark now defines the history floor itself. It has two file-level statements for the building and member halves of HistoryStore's range. runHistoryFloor binds the apart id and both ends of the range, steps over every row of both and counts them. A new screen benchmark needs exactly the same floor so that its history numbers line up with the existing ones. Copying the two statements a second time would let them drift apart. So I am moving the floor into the shared bench support header as historyFetchFloor. It takes the database handle, the apart id and the from and to dates, and returns the row count. runHistoryFloor then becomes a single call inside bench::timeRows, and its old constants go away. Because the function binds dates, the header needs QDate.

Driving real screens offscreen brings in the Ui interface. Any message box, question, input prompt or colour chooser that appears during a timed click means the screen hit an error or wanted input. The benchmark must not hang on it or quietly time a failure. A FailingUi routes each of these to bench::die with the program name and the caption or text, so the run ends loudly. notify and welcome are only informational, so they do nothing. question, inputBox and chooseColour return values, so this relies on die never returning. I should check that it is declared that way so the compiler accepts the missing returns.

For memory, the cheapest reading on Linux is /proc/self/statm. Its second field is resident pages, which I multiply by the page size and convert to MB. When the file cannot be opened or the two fields cannot be parsed, the function returns -1 instead of failing, so the benchmark still runs on other systems and the report can show the value as unavailable. This uses fopen, fscanf and sysconf. I need to confirm that the header pulls in cstdio and unistd.h, or add them.

Nothing here changes program behaviour. The thing to pin down is that the query benchmark's history floor still counts the same rows for the same building and range as before, now that both benchmarks share one definition. The statements and bind names are unchanged apart from APARTID now being spelled out instead of taken from kApart. I should make sure that constant really named the same placeholder.